While a search runs on its background thread, the document views keep rebuilding on the UI thread. They read each document's record store and also its section mode, search state and modified flag. Today those reads are not coordinated with the search thread's writes. A view can then see a half-updated store, or the program can crash. Views must be able to read a document's store, mode and state at any time during a search and see consistent data. The search must still finish normally for every queued document.

Right now CSearchEngine::Run fills each CRVMDoc's records from its own thread, through the CSearchDocumentAdapter entries in the request. A view rebuild walks GetRecords() with GetCount() and GetRecord(i) on the UI thread, and it reads GetSectionMode(), GetSearchState() and IsModified() along the way. Nothing keeps the two threads apart, so a rebuild can index into a vector that is growing, or read a flag in the middle of a write. That is a data race. The fix needs a store-level lock that a reader holds for the whole walk, so that the count and the records agree. The scalar fields need to be safe to read without any lock.

I make the store expose a Lock() that returns a guard, and I have the search thread take the same lock whenever it appends records. Locking each accessor separately would not be enough: the count could change between GetCount() and GetRecord(i). The mode, the search state and the modified flag are single values read freely and often. Making them atomic is simpler, and it avoids lock-order trouble between the document and its store. Other writers to the store, outside the search engine, probably need the same lock. I still need to check them.

The test builds three documents with adapters and queues them. It runs the engine on a std::thread while the main thread loops over each document's store under its lock, reads every record and the three scalars, and yields, until an atomic finished flag is set. After the join, each document must be back to kSearchIdle and must have a kGenres record. Under a thread sanitizer, this test should expose any unguarded access.